When an update is available for an installed game and the user launches it, the launcher asks "A new version is available. Do you want to update now?" The question does not name the game or the versions involved, so the user cannot tell which game is meant or what the update changes. The prompt should name the game and show the installed version and the offered version, so the user can make an informed choice. Its text should be translatable like the rest of the launcher. A game name that comes from the catalogue must be shown as plain text and never interpreted as markup.

Right now the GameRunner constructor sets `updateQuestion_` to a free function, `askForUpdate`, that takes no arguments. `offerUpdate` calls it when the row reports `UpdateAvailable`. That function uses the static `QMessageBox::question` with a fixed string, so it has nothing to mention beyond "a new version". The game's identity is already available in `offerUpdate`. The directory name of the script path is the catalogue name, and the model can look up the game's data by that name, which gives the full name and the catalogue version. `GameListModel::getLocalVersion(filePath)` gives the installed version.

I'll give `askForUpdate` three parameters: the game, the installed version and the offered version. It will build a `QMessageBox` itself so it can call `setTextFormat(Qt::PlainText)`, because the full name comes from a catalogue and should never be read as rich text. The strings go through `QCoreApplication::translate` with the "ArvexHubLauncher" context. The default button stays `NoButton`, as before. Since the function now needs arguments, it can no longer be the default value of `updateQuestion_`. I'll leave the member empty by default and keep it as a test hook. If it is set, it is called with no arguments. If not, the real dialog runs with the looked-up values. One consequence is that an empty hook no longer means "decline". It means "ask for real", so tests that depend on declining need to set the hook explicitly.

Some edge cases. When the catalogue entry has no full name, I fall back to the folder name. A game without a version file probably reports "0" as its local version. Elsewhere that value is treated as "no version", but here it would be shown literally, so that is worth a look. I compute the name once and reuse it for `downloadCatalogueGame`. Tests should check that an injected hook still decides, that a declined update does not download, and that an accepted one queues an update download for that game.